Message boxes from the model only find their parent window if someone calls setLastMainWindow on the handler. When a newer window is opened or the tracked one closes, the box can land over a stale or wrong window. Boxes should always open over the newest living main window, or over the active window when none is alive. Tests also need a way to answer these boxes without a real modal loop.

Right now MessageBoxHandler keeps a QPointer<QWidget> m_lastMainWindow that callers feed through setLastMainWindow. parentWindow() returns that pointer if it is still alive, and otherwise falls back to QApplication::activeWindow(). The QPointer guards against dangling pointers, but the handler only knows what it was told. Keeping it current depends on every window-creation path remembering to call the setter. When the tracked window dies, the handler falls straight to the active window even if an older main window is still open. MainWindow itself knows which windows live, so I'll ask MainWindow::lastMainWindow() directly. I'll drop the setter and the member, and forward-declare QWidget in the header instead of including QPointer and QWidget.

In the source file, warning, confirm and information will run their boxes through DialogRunner::exec instead of box.exec(), so tests can script an answer. Any callers of setLastMainWindow probably need removing. Tests should pin down two things. First, lastMainWindow() returns the window just created and is null after it is deleted. Second, a scripted save question is answered through the runner with nothing left pending.